The host model behind the differential scan test marks a process as unlistable by leaving out its fd directory. The scan then sees that process as one that ended, not as one that refused it. The refused case the scanner must count as denied is never exercised. An unlistable process should be modelled as a present but unreadable fd directory.

Today, when writing a dirty process, the model removes fd and fdinfo, recreates fdinfo, and recreates fd only if `listable` is true. An unlistable process therefore has no fd directory at all. That looks like a process that ended between the procfs listing and the visit, and the visit bookkeeping now says such a process shows no clients and is not a denial. `denied` is meant to count only processes that refused the listing of their descriptors. The model's unlistable processes have to produce a refusal.

So I always create fd and then chmod it to 0 when the process is not listable, failing loudly if chmod fails. That needs sys/stat.h. The descriptor loop already stops for unlistable processes, so no links go into the locked directory. Mode 0 is not enough under root, so the scans in the differential test probably need to run inside a WithoutPrivilege guard.

Still to check: since RemoveAll runs on fd at the next write, it must cope with a mode-0 directory. The test should pin down that listed and full scans agree on `denied` when some processes are refused.